The live labels on the telemetry screen repaint in full every time their text changes. These are the chronometer, the frame count, the loss rates and the channel voltages, and the rocket chronometer ticks in milliseconds. When "00:00:01" becomes "00:00:02", the whole label is redrawn even though only the last digit differs. That repaint cost recurs on every frame and timer tick. The fix should make a text update repaint only the characters that actually changed. What the user sees must stay pixel-identical to a plain label, including right-aligned and centred text, texts whose length changes, and labels that let the panel show through.

Today `DigitLabel::paintGlyphs` draws the whole text every time. It works out the line's left x and top y from `contentsRect()`, the visual alignment and the summed glyph advances, then draws each non-space character from its cached image at a sub-pixel fraction. The callers set text with `QLabel::setText`, which calls `update()` on the entire widget. So even though the glyphs are cached images, every tick still repaints the full rectangle, and with `opaque` set it also refills the background across the whole width. A chronometer that changes one or two digits pays for all of them.

My approach has two parts. I add a static `rewrite(QLabel*, text)` that the decoder calls instead of `setText`. Any label that isn't a `DigitLabel` gets a plain `setText`. For a `DigitLabel`, I compute the changed area from the old and new texts, set the text with updates held, then call `update()` on just that rect. I can't use `setUpdatesEnabled(false/true)` for this, because re-enabling triggers a full repaint. Instead I toggle `Qt::WA_UpdatesDisabled` around the one call. That only behaves the same as `setUpdatesEnabled` if the label has no children and its parent is accepting updates, so `changedArea` checks both conditions and gives up otherwise.

I only compute a partial area when the pixels on screen are known to have come from the current images. That means `m_glyphsValid`, `m_glyphs` set, an unchanged `devicePixelRatioF()` and text colour, the label visible with updates enabled, and both texts drawable. I also require the same length. A length change shifts every character under right or centre alignment, and under left alignment the tail appears or disappears, so I fall back to a full repaint there rather than reason about it. Within one length, digits can still have different advances, so I walk both strings side by side tracking x for each. A character counts as changed if its glyph index differs or its x differs, and its box in both the old and the new place joins the union. This covers "same characters moved" when a narrower digit earlier in the string shifts what follows.

To keep the layout in one place, I pull the alignment arithmetic out into `origin(text)` and reuse it in both painting and `changedArea`. `glyphBox(x, index)` gives the columns a character may touch: floor and ceil of its span, widened by `Pad` plus one column for the rounding to `Fractions`, over the full label height. `paintGlyphs` then takes the event rect and skips any character whose box does not intersect it. Skipping is correct because Qt clips painting to the event region anyway, so characters outside it keep their pixels. The paint event's background fill already uses `event->rect()`. Glyph images carry padding, so neighbours can overlap. Any character whose box reaches into the dirty rect is redrawn, which keeps overlapping edges intact.

The callers in the frame decoder switch over for the volume and one-minute rates, the frame count and the channel values. Whatever updates the chronometer itself, probably `refreshChrono`, still needs a look to see whether it should switch too.

The test should rewrite a sequence of texts on a `DigitLabel` and a plain `QLabel` side by side and compare the grabbed pixels after each step. It should cover left, right and centre alignment, digits of different widths, moved characters, length changes, characters outside the drawable set, and an unfilled label over a coloured panel. A paint-event filter should record the widest repaint rect so the test can assert the saving. A seconds tick should stay within a fraction of the width, for example 40 percent for the balloon chronometer.